Importing a large CSV file takes far more memory than it should. The parser can only hand back every row of the text at once, and the import reads the file twice: once to settle the day/month order across all date cells, then again to import. Holding every row costs many times the file's size. Callers need a way to read the rows one at a time. They also need to learn whether the text ended inside an unclosed quote, on which line that quote opened, and whether the last row holds it. A last line without a line end should be kept even when it holds only blanks, and dropped only when it is wholly empty.

Today `parseCsv` builds a private `CsvReader` over a `const QString&` and calls `read`, which runs the whole scan in one loop and appends rows to `m_rows` through `endRow`. Every row that `isBlankRow` matches is dropped, including a trailing line without a line end. Only once the loop is done does `read` fill the `CsvParseReport`. It uses a local `openQuote` and `lastRowKept` to say where an unterminated quote opened and whether it landed in the last row. There is no way to get one row without building all of them.

The import has to walk the text twice, once to survey date cells and once to import. Keeping a full `QList<QStringList>` of a big file around for that is wasteful, so I want a public, resumable reader. The caller then holds one row at a time and can simply start a second reader for the second pass. I'll make it a pull API, `CsvRowReader::next(QStringList*)`, rather than a callback. It keeps the caller's loop in the caller's hands. `parseCsv` becomes a short while loop plus the report, so the two paths cannot disagree. The reader takes a `QStringView` and never copies the text, so the text must outlive it, and the header has to say so.

To make the scan resumable, the state that lived in locals moves into members: `m_position`, `m_inQuotes` and `m_openQuote`, next to the existing `m_runStart`, `m_pending` and `m_row`. Inside `next` I copy `m_inQuotes` to a local for the hot loop and write it back when the text runs out. A line end only ever ends a row outside quotes, where the flag is false anyway. At a line end I close the field and step over a CR LF pair. If the row is blank I clear it and keep scanning. Otherwise I record the position, swap the row out to the caller, and reserve the next row at the same width. `run` becomes a `sliced` view of `m_text`.

The end of the text needs care. An `m_atEnd` flag makes `next` keep returning false after the first false. The final row is produced unless `m_row` and `m_pending` are both empty and `m_runStart` has reached the end. It gets no blank check, so "a\n   " now yields a second row holding one empty field. "a\n\"\"" still yields only [a], because an empty quoted field leaves nothing pending and the run start at the end. "a\n\"" also gives no second row, and the report's row must then be -1. That is why I track `m_lastRowAtEnd` instead of inferring it from the row count. One existing expectation changes as a result: "a\n\"  \n " now gives [a] and [""], and the open quote is reported in row 1.

`openQuoteLine` computes `lineOf` lazily, only when asked, and returns 0 when the text did not end inside quotes. `lineOf` takes a `QStringView` to match. The old header comment says blank lines are always dropped and has to be rewritten with the new last-line rule and examples. The caller in the importer that surveys dates probably needs reworking to use the reader. Any other caller of `parseCsv`, such as a preview, still needs a look.

For tests, I'll add the new last-line cases to the parse table: trailing blanks, a tab after CR LF, a quoted blank, an empty quoted field, and a blank line before the final line end. I'll also adjust the open-quote case above. The parse test should then walk each text with the reader and check four things: it yields exactly the rows `parseCsv` gives, a further `next` returns false, `endedInsideQuotes` agrees with whether a quote line is expected, and `openQuoteLine` matches the report.